The command-line settings tests carry a lot of scaffolding for what is really a table of inputs and expected results: a case struct with a hand-written name per row, a printer, a fixture class and an instantiation with a naming lambda. Adding or reading a case means keeping all of that in step, and the names mostly repeat what the command line already says. I want the same cases checked in one plain test under the existing CommandLine suite. All cases should still run, and any failure should still say which command line caused it.

Right now the file describes each command-line case as a `SettingsCase` holding a `name`, the command line, the expected `show`, `findBadWals` and `fixTextures` values, and the expected map and report file names. `CommandLineSettings` is a `TestWithParam` fixture. Its single `TEST_P` takes a fresh `Stored()` settings object, applies the line, and compares the five fields. `INSTANTIATE_TEST_SUITE_P` lists about twenty rows, and a lambda turns each row's `name` into the test name. `PrintTo` prints the command line so that gtest can show the parameter. `OLD_MAP` and `OLD_REPORT` are file-level constants used only by these rows.

The checks themselves are fine. The problem is that the machinery outweighs the data. Every row needs an invented CamelCase name such as "Easy", "Normal" or "AfterGo", and most of those names only restate the command line. The row lines get long enough to wrap. The other test in this suite, `OptionsOfTheRun`, is a plain `TEST(CommandLine, ...)`, so the parameterised suite also sits apart from its neighbours. I am flattening similar parameterised suites elsewhere, such as the overflow-limit boundaries, into plain tests with a local table, and this file should match.

So I will write one `TEST(CommandLine, ChangesTheStoredSettings)` with a local array of an anonymous struct and a range-for over it. The body of the loop does exactly what the `TEST_P` body did: call `Stored()` again for every case, so no case sees another's changes, then run `ApplyCommandLine` and make the same five `EXPECT_EQ` checks. `SCOPED_TRACE(c.commandLine)` replaces both the per-case name and `PrintTo`, because a failed expectation then reports the offending command line. I keep `EXPECT_EQ` rather than switching to `ASSERT`, so one bad row does not hide the rows after it. `OLD_MAP` and `OLD_REPORT` move inside the test because nothing else uses them.

What I give up is the per-case test name. That means I can no longer pick out one row with a gtest filter, and a failure shows up as one failing test with a trace rather than a named parameter. For a table this small that seems acceptable. One weak spot is the blank-line case, whose command line is just two spaces: its trace shows almost nothing, so its failure will be recognised mainly by the expected values. The names that carried real meaning should not disappear. The existing comments on the unfinished-quote and file-manager rows stay. I add short comments for the points the old names made: "-cheat" alone keeps the stored levels, "-tex" alone keeps the stored texture options, and file names keep their case, are not read as options, and have their extension judged by the file name alone.

The rows, with their expected values and their order, stay exactly as they are, including the ones built with `JoinArguments`. A `std::string` member in the local struct holds the joined result. Nothing outside this test should depend on the removed `SettingsCase`, `PrintTo` or `CommandLineSettings` names, though I will search for them to be sure. Includes such as `<ostream>` may no longer be needed once `PrintTo` is gone; that is worth a look, but leaving them in is harmless.

The test still has to pin down the same behaviour as before. A blank line changes nothing. "+read" adds ".map" when the name has no extension. "+write" adds ".txt" in the same way, and an unclosed quote clears the report name instead of reading the "-dm" inside it. The difficulty flags combine bitwise and ignore case. Options after "+go" still count. A lone word is taken as the map, and "+read" wins over it. An argument joined with a blank keeps the blank inside the file name.